The purge benchmark and the store benchmark each set up a temporary program folder with identical hand-copied code that copies the demo installation files. The two copies can drift apart. Both benchmarks should prepare that folder the same way, from one shared definition.

Right now medir in the purge benchmark builds a QTemporaryDir. It creates an "instalacion" subfolder in it, copies every *.tsv from KEZ_SOURCE_DIR/instalacion/demo into that subfolder, and takes the folder path with a trailing slash as the program folder. The store benchmark has the same five lines word for word. I am moving them into a small shared bench header, bench/instalacion_bench.h, with a helper prepararCarpetaBench that takes the QTemporaryDir and returns the program folder path. Each benchmark then includes the header and makes one call.

A shared helper fits better than a common base or a test-support class, because the benchmarks are separate standalone programs and only need this one step. The helper has to keep the trailing '/' that fijarCarpetaPrograma and Tdm expect. It must also take the QTemporaryDir by reference so the folder stays alive for the whole measurement. Nothing tests this. Running both benchmarks and seeing that Tdm still starts against the demo tables is the check.